A USB burn currently picks the volume name without asking the disk tools how they would actually write it. The label on the stick can then differ from what the user typed or was shown. The burn should take that step, and the expected command sequence in the burn test needs to reflect it.

Today the USB burn test expects this journal: mount and unmount the image, then "diskutil info /dev/disk2" twice, a sync, another info, then the partitionDisk call with FAT32 and NONAME. Nothing in that run asks the disk tools what label they would write. The page already has a preview of the written label, which the label test exercises. I want the burn to ask the same question before partitioning, so that the name used matches the preview and the tools. In the test, the expected run gains a "diskutil fatLabel " entry right after the first info, ahead of the second info and the sync. The label field is empty here, so the argument is empty. The partitionDisk entry still expects NONAME.

The test should pin down the exact position of that query, not just that it happens. It should also show that the rest of the sequence stays the same: the unmountDisk, the mkbootable call through sudo, and the trailing syncs. In the label page test, I switch from QTest::keyClicks to two insert calls. That is probably because the query now runs as the text changes, and key-by-key typing would run it for every character. The assertion that the text stays as typed still holds.